When the worker-management screen closes and storing its rows fails, the error box appears but the close still goes ahead. It may even trigger the restart path and shut the program down, so the user's edits are lost. A failed save should leave the screen open with its fields intact.

Right now WorkMan_Close catches the DbError from SaveWorkMan and shows it under "자료저장 오류". It then carries on as if the save had worked. It compares the forced-mode option with its value at opening and returns Restart or Reload. On Restart the notice is shown, the clean-end mark is set, and the ports and database are closed. So a failed save can end the program with nothing stored. I'll add a third value to WorkManClose and return it straight from the catch. Then neither the restart nor the reload runs. I'm adding a value rather than overloading Reload because Reload re-reads the main layout, which is the wrong thing to do when nothing changed. The header comment needs to describe the new case.

FrmWorkMan::done has to handle the new value. It should reset m_closing so that a later close tries the save again. It should reattach the text helpers, guarded so they are never attached twice. Then it returns without closing. Escape should probably be ignored too, so the dialog cannot be dismissed some other way. A test should force an update failure with a trigger, toggle forced mode, edit a field and click the command button. It should then check that the screen is still visible, the text is kept, exactly one error box appeared, and the database is still open. After the trigger is dropped, closing should succeed with Restart.